Two core classes still carry old Delphi-style names, with a leading "T" and odd casing: the sound-file record and the ID3v2 tag reader. Everything else in the codebase uses plain PascalCase type names. The odd ones stand out and are hard to search for and to type.

Please rename them to SoundFile and Id3v2Tag throughout: the library, the command-line tools, the track list, the tests and the fuzzers. Behaviour must not change at all. Tag reading, ID3v1 fallback and text-tag reading should work exactly as before.

The tag-reading file defines its methods on TSoundFile: ReadId3v2, ReadId3v1 and ReadTextTags. Its anonymous-namespace helpers TextFrame and YearOf take a tags::Tid3v2tag by reference. These names clash with the rest of the code, and the task is a pure rename. The logic stays the same: YearOf still prefers TYER, ReadId3v2 still clears the tags and returns false when LoadFromFile is not Ok, and ReadId3v1 still takes the track number from byte 126 only when byte 125 is zero.

I considered leaving a using alias for the old names so callers could move over slowly. The project is small and every user is in the tree, so a clean rename everywhere is simpler and leaves nothing stale behind. In this file I change the using declaration to tags::Id3v2Tag, the helper signatures, the local variable in ReadId3v2 and the three SoundFile:: method qualifiers.

Elsewhere the same rename has to reach:
- the class declarations and their headers
- Id3v2Tag's own member definitions and TagParser::Load, which is probably a friend given it sets fileName_ directly, so any friend declaration needs the new name too
- the tags and id3v2 commands
- TrackEntry's unique_ptr and the pointer vector in SortTrackList
- both fuzzers
- the test helpers and the SoundFile tests

Reformatting may reflow a few wrapped lines, such as the GetComment continuation indent and a test constructor call that now fits on one line. No new tests are needed. The existing tag tests, run unchanged apart from the names, should pin down that nothing else moved.